A bevel control accepts any non-negative border width, inner and outer width, and inner and outer space. Huge values, such as ones near the top of int, are stored as given. The bevel then shrinks its rectangle by those amounts one after another, and the coordinates can overflow. The control should accept any value a user or a streamed form gives it: values below zero are held at zero, and values past the coordinate range are held at that range. Painting must then stay well-defined and take a reasonable time.

Today SetBorderWidth, SetInnerWidth, SetInnerSpace, SetOuterWidth and SetOuterSpace each pass std::max(0, v) to Store, which ends by calling Changed(). Negative values become zero, but nothing caps the top. The bevel probably shrinks one rectangle by the border, the outer width and space, and the inner width and space in turn. With two or three of those near INT_MAX, the edge arithmetic leaves int before any drawing code can guard it. DrawBevelFrame is being changed to do its own arithmetic in 64 bits, clamp the shrunk rectangle, and draw only the frames that cross the clip box. That covers one call, but not the sums the bevel itself builds between calls.

I want each setter to clamp into 0..CoordinateLimit with std::clamp. The comment above the setters should then say why there is an upper bound as well as a lower one. Bounding the stored values is better than widening every rectangle computation in the bevel. The fields stay plain ints, and the limit holds wherever they are read, including by any code that reads the properties back. I still need to check what value CoordinateLimit has. Several clamped widths added to a rectangle edge have to stay inside int, or the bevel's own sums still need a look. The colour, style and outline setters need no change.

Tests should pin down the following. Setting INT_MAX or INT_MIN on each of the five setters reads back as CoordinateLimit or 0. A value inside the range is kept exactly. A bevel with every width and space at the limit paints without overflow and finishes quickly, since DrawBevelFrame now only loops over frames that touch the clip box.